The headers and sources follow no single layout. Access specifiers sit flush left, and short bodies such as setBackColor in VGBottomLabel are crammed onto one line. We want one consistent, mechanical formatting style across the code base, so that reviews stay about behaviour rather than whitespace.

In this header, the `public:` and `private:` labels in VGSimpleLabel, VGBottomLabel and VGLogo sit at column zero. VGBottomLabel::setBackColor packs two statements, the assignment to backColor and the call to setDirty, into one line. Other files show the same habits: one-line `if` bodies, long lines, and a `}  // namespace` comment with two spaces. The layout I'm aiming for indents access specifiers by two spaces. It keeps single-statement accessors like getBackColor on one line. It breaks bodies of more than one statement, and `if` bodies, onto their own lines.

This is a formatting pass only. Names, signatures, member defaults such as backColor's initialiser, and behaviour all stay as they are. I apply the same rules to every touched file rather than hand-tuning this header, so a formatter run leaves them unchanged. The main check is that the build still compiles and existing tests pass unchanged. No new test is needed, since nothing observable changes.